The test server fixture for running the upgrader against a real Firebird server cannot reproduce a common field failure. In production the server often runs under its own account and has no right to write to the folder where the program puts its backups. Today every test server can write everywhere the test can, so that path goes untested. I want tests to be able to get a server that sees one folder as unwritable while clients still write it normally. Tests should skip where the machine cannot provide this.

The FirebirdServer fixture starts the server as a child of the test process, under the same user, and sets FIREBIRD. Files are shared with the client, so the server can write anything the test can. The upgrader's message for a backup folder the server cannot write never runs in a test. Changing file permissions will not reproduce it, because the client is the same user and would be blocked as well. A second OS account needs setup that a test run cannot count on. So I plan to give the server child its own mount namespace just before execl. In that namespace, a folder under the fixture's temp dir becomes a read-only bind of itself. I make "/" MS_PRIVATE recursively first so the read-only view does not leak back to the test. Clients outside the namespace keep writing the real folder.

The constructor gets a closedFolder flag. ClosedFolder() returns the path with a trailing slash, or "" when the folder was not asked for. The folder has to exist before the fork. unshare(CLONE_NEWNS) needs privilege, so a static CanCloseFolders probes it in a forked child, and tests skip when it fails. If the mount fails in the server child, it prints perror to the log and exits with its own code, 126, so a launch failure can be told apart from a bad exec. The new test should symlink the backup root into the closed folder. It should pin these points: exit status 10, the server-rights message naming the folder, no database changed, and the closed folder left empty.